The stage-file check treats any file whose first word reads as 174 or more as a new stage file and may "repair" it from the backup. A file that is no stage file at all, such as plain text, can then be overwritten. Only real stage files of version 174 or later should be repaired. Anything else should be left alone, so that its own load fails.

Today ReadMarkerOfNewFile counts a file as new when g_nReadVersion is at least 174 and the file holds at least 8 bytes. It then seeks to the last four bytes and reads them as the marker. A text file's first four bytes make a huge number, so the file passes as a new stage file. Its last bytes are no valid marker, and the caller probably goes on to restore the backup over it. Build numbers are small, so I cap the version at 999. Anything above that is no stage file, the function returns false, and the file is not repaired; the later read rejects it. A stricter check of the file's content might also work, but a bound on the version word is the least intrusive guard. I still need a look at how other readers treat versions above 999.

The test gets wider and is renamed to OnlyStageFilesOf174OrLaterAreRepaired. After the existing version-173 case, it writes ten ASCII bytes 'A' to 'J' over the stage file, with the backup still present. It expects CheckStageFile to return 1, the bytes to stay unchanged, the backup to remain, and no message box.